Every battle-entry test fixture resets global client state by hand. It purges BattleMan, installs the battle entry, clears the award view, and in the networked fixture also resets the message manager, HTTP client, network detection and game server. The lists drift between fixtures, and a missed reset leaks state into later tests. Fixtures should instead declare which client services they run with, and get a clean client before and after each test.

Right now BattleEntryTest::SetUp purges BattleMan, calls InstallBattleEntry, and clears the award view on CBattleData. TearDown purges BattleMan again. The server-backed subclass's TearDown also purges CMessageMgr, destroys the CCHttpClient, forces NetworkDetector back to kDetect and clears m_strGameServer. The same kind of cleanup appears, slightly different each time, in the formation and battle-screen tests, which is why it drifts. The base PlaybackTest can now build a client scope from named services, so the fixture should pass "battle entry and host" to the PlaybackTest constructor. I'm assuming that scope installs the battle entry and restores these singletons, but I still need to check that it covers the HTTP client, network type and award view. Keeping the code as separate per-fixture helpers would just move the drift elsewhere.

What stays here is only the fixture's own wiring: SetNewsPanel in SetUp and TearDown, and server.stop(). The battle-host service probably replaces the recording host, so tests that read its log need a look. A test should pin down that a second battle-entry test starts with no panel, no leftover server URL and wifi detection reset, whichever test ran before it.